The simulated device can produce profile dives, but nothing checks that such a dive, once downloaded and opened, charts the depths a person would expect. Today the download tests only confirm that one log file arrives. I want a check that a single profile dive, downloaded from the simulator and opened as a log, reaches the dive's maximum depth, holds a stop at 5 m for at least a minute, and ends back at the surface. Without it, a broken profile or a lossy download could pass unnoticed.

The existing download tests start the rig with a dive display, read the log book, select everything, download into a temporary folder and count the resulting CCL files. That shows a file is written, not what is in it. Profile dives are meant to have a recognisable shape, so the test has to open the downloaded file and walk its samples. I apply the scenario text "dives 1 samples=100 profile" through SimScenario::applyText, reporting its error text on failure, then download as before. I load the single file with VyLog::loadFile, require a current session, and iterate its LogSample list. That needs the logsample and vylogsession headers added to the includes.

For the checks I track the deepest sample depth and compare qRound(deepest * 100) with 1237, the first generated dive's maximum depth. Rounding to centimetres avoids an exact floating-point comparison on a stored depth. For the stop I add up the time between consecutive samples whenever the later sample sits within 0.01 m of 5.0. The first sample has no predecessor, so I skip it by starting the previous time at -1. I require at least 60 seconds and print the measured total on failure, so a short stop is easy to diagnose. The last sample must read exactly 0.0, for the return to the surface.

I do not check the second level directly. Depth, the 5 m stop and the surface are enough to catch a flat, truncated or wrongly scaled profile. The 1237 figure ties the test to the generator's output for the first dive, so a deliberate change to that generator also means updating this number.